The core application owns the bots' navigation graph today, but not the art, the screens, the bot system or the bot profiles, so a client run has no bots and no player screens behind the game's doors. These should be wired in at construction, torn down in the right order on quit, and the credits screen needs a way to end the run.

Right now the OrvaneCore constructor builds fileLog, ui and J. It hands the journal to the platform and puts navGraph into aiServices(). quit() ends the recording and the game, shuts sfx down, frees the navigation graph and its hint paths, dumps the type database, and releases ui graphics before closing the platform. I'm adding the bot system, the profile manager, the art and the screens as members. The bots go in as gameServices().bots and the profiles as aiServices().profiles, next to navGraph. The screens take *this because OrvaneCore becomes their ScreensHost. requestQuit() just sets J.quitRequested, so the run ends at the next step instead of partway through a frame.

Order matters in quit. The client game is deleted after endGame and before the bots are cleared, since it may still refer to them. bots and profiles are cleared while the GL context still lives, next to navGraph. The screens and the art release before the ui graphics and before platform.shutdown(). The destructor resets aiServices() so the door points at nothing once the members are gone. Tests should check that this door is empty after destruction and that a quit request ends the run at the next step.